When the program ends, or when the user switches to another movie, the load recorder only raises a flag. A fetch already under way keeps waiting on its network transfer until a progress check notices the flag or the timeout expires. This makes quitting and switching movies lag. Stopping, or cancelling a movie's loads, should interrupt the transfers in flight immediately.

Today Stop() only sets stopping_, and CancelLoads() only bumps generation_. The old fetch ran curl itself, with an xferinfo callback. That callback probably compared the stored generation and the stop flag, so a cancel took effect only on curl's next progress tick, or when the timeout ran out. The loads are moving onto the shared THttpClient, and Transfer becomes a THttpSink. So I want the recorder to reach each live client directly. I'll keep a std::set<THttpClient*> running_ of the fetches under way. Both Stop() and CancelLoads() will call a new CancelRunning(), which cancels every client in the set.

Fetch runs on worker threads while Stop and CancelLoads arrive from elsewhere. The set therefore has to be guarded, probably by the mutex this class already includes. A fetch must register before it starts and unregister before its client dies. The RAII helper Running does that, so cancel never touches a freed client. There is also a race where a cancel lands just before a fetch registers. For that, Fetch should still check the flag and generation after registering. TJob::SetWaker now fires immediately if the job is already cancelled, which closes the same gap for jobs. A test should start a slow fetch against a stalling server, call CancelLoads(), and expect Fetch to return promptly. It should also check that a fetch started afterwards completes normally.